The design header has more surface than it needs. The view is hidden behind view()/setView() accessors wrapping a private static, even though there is only ever one lesson window per program. Moving a control's top alone needs a separate function that nearly duplicates moveTo. I want the header smaller, with one way to move a control and direct access to the program's view.

Right now the view lives in an anonymous-namespace currentView in the implementation, reached through view() and setView(). Everything that reads it (applyRect, zoomedPoints, pixelsPerTwip, strokeWidth) goes through currentView, and LessonWindow resets it with setView({}). Since a program has exactly one lesson window, the accessor pair adds nothing, so I'll expose an inline View variable named view in the header. The comment about the single window moves there, and the callers assign design::view = {} directly. moveTo and moveTopTo differ only in whether the left comes from the caller or from the stored designRect, so I'll fold them into one moveTo that takes std::optional<double> for the left. That needs <optional> in the header.

An empty optional must keep the designed left and size; only the top changes. The Pages callers then pass {} where they used moveTopTo. A test should check that moveTo with no left keeps the widget's designed left and size and sets the new top, and that zoom changes through view still scale geometry.